When a dump lists several sub-leaves of one leaf, the AIDA64 reader keeps only sub-leaf 0. Its "[SL nn]" notes are read and then thrown away, so a leaf such as 4 or 7 loses every sub-leaf but the first. The other line readers (cpuid -r, cpufetch, "CPUID … = …", VirtualBox) drop them the same way. Every record should come through with its sub-leaf number, so that callers can tell sub-leaves apart and keep all of them. Lines these readers accept today should still be accepted.

Right now read_aida64_line takes its Cursor by value and fills a RecordedLeaf. It checks the "CPUID" keyword and the 8-digit leaf, then reads the four register values. After that it looks for an optional "[SL " note with one to 8 hex digits and a closing bracket. It ends by passing the parsed sub-leaf to sub_leaf_0_only, so any non-zero sub-leaf gets filtered out. A note that is malformed is ignored and the line still counts as a record. The reader has nowhere to put the sub-leaf, and that is the root cause. The same holds for the other readers, which also keep the sub-leaf in a local variable and filter it.

I'm moving every reader to one new signature: a Cursor by reference, a DumpRecord that carries the leaf, the sub-leaf and the stream, and a FormState. The sub-leaf is written straight into record.sub_leaf and the record is returned whatever its sub-leaf is. I'm not teaching sub_leaf_0_only about other sub-leaves because that would keep the filtering inside each reader, when the decision belongs to the caller. Since the cursor now goes back to the caller, the reader has to say how much of the line it used. AIDA64 may put anything after the values, so I parse the note on a copy and then move the cursor to the end of the line. That way trailing text never looks like leftover input.

Edge cases: a note with no digits, more than 8 digits, or no "]" leaves record.sub_leaf unset. So the caller probably has to reset the DumpRecord for each line, and I still need to check that. Whether sub_leaf_0_only still has users after this also needs a look. Tests should cover these cases. A line with "[SL 1]" gives a record with sub-leaf 1. A line without a note, or with a malformed note, gives a record with the default sub-leaf. Arbitrary trailing text stays a record and is consumed.